When a download's chosen name is already taken and the file ends up saved under another name, such as "report (1).pdf", the downloads row still shows the name first asked for. Its tooltip and Open button also point at that original name. The row should name, describe and open the file that was actually written, so the user does not open the wrong file.

Today the DownloadRow constructor reads item->filePath() three times. It sets the name label's text, tooltip and accessible description from it, and derives the progress bar's accessible name from the file name. None of these follow the item afterward. Once downloads with the same name are numbered and every file is kept, the path can change after the row exists. The row would then keep showing the stale name.

My plan is to stop fixing these labels at construction. Instead I'll set them whenever the item reports a change, next to the code that already refreshes the row from the item's state. The Open button's accessible name and its click target need to use the current path as well.

The fake download in the tests needs a way to change its path. The test starts with report.pdf, moves the item to "report (1).pdf" and finishes it. It then checks the label text, the tooltip, the Open button's accessible name, and that clicking Open hands the new path to the shell.